The robustness tests drive camera_control through their own pseudo-terminal session class, a second harness beside the end-to-end one, and the end-to-end harness cannot do what they need. It has no reliable way to know that the program has handled every key sent and is waiting for the next, only a quiet period. That is slow and flaky over thousands of random keys. It also cannot simulate a closed terminal, run the program under a memory checker or with extra environment, or report resource use. One shared harness should cover all of this, and the robustness tests should move onto it.

Today the Terminal starts the program on a pty, feeds its output to libvterm, and offers `send`, `send_key`, `resize`, `drain` and `wait_exit`, whose default timeout is 10 seconds. `drain` only waits for output to go quiet for a stretch, 150 ms by default. The mapping from keys to bytes lives in the implementation's anonymous namespace, takes a `const std::string&` and returns a `const char*`. The robustness tests need that mapping to build their random key pool, so I make it a public `key_bytes(std::string_view, Key)` returning `std::string`. They also call `settle()`, `exited()` and a signal accessor; they will use the existing `term_signal()` rather than gain a `signal()`.

A quiet period cannot tell "done" from "still thinking". The program can pause before writing, and over a long run any fixed wait either wastes time or misses. The program's own state in /proc answers the question directly. `settle` should pump output until the program sleeps in a poll or select call and its read counter has reached what I have sent. The read counter is needed because the kernel hands pty input over a moment after the write, so "sleeping in poll" alone could be seen before the last key even arrived. I keep `expected_read_` as the running total from `send`. The emulator's replies to terminal queries currently go straight to `master_` with `::write`, which would bypass that count. I route them through `send` by passing `this` as the callback's user data. Which poll and select calls exist differs between architectures, so I test every syscall number that is defined. `settle` returns false if the program exits or the timeout, 20 seconds by default, runs out.

For faults, `hang_up` closes the master side the way a closed terminal window would. `ignore_hangup` starts the child with SIGHUP ignored, as nohup does, so the test sees how the program copes with only the dead line. `command` replaces the program and its args with a whole command line, such as a memory checker, with argv[0] looked up on PATH. `env` pairs are applied in the child after everything else, so they can override CAMSIM_LOG. An empty `scenario` means no simulated camera. Running under a checker is slower, so I raise `wait_exit`'s default timeout to 20 seconds. I keep an `rusage` from reaping and expose it along with `pid()` and `exited()`.

One edge case needs a look: under a wrapper, the pid's read counter may include the wrapper's own reads. The expected total is then only a lower bound, which still works with a "reached" test but not with an equality test, so I compare with at least.

Tests should pin down that `settle` succeeds after each of many sent keys, with the screen already showing that key's effect. It must fail promptly when the program has exited. After `hang_up` the program should exit cleanly, both with and without SIGHUP ignored. `key_bytes` must give ESC O sequences for xterm.